When a shop database needs its indexes brought up to date at startup, the "upgrading, please wait" window should close on every path out of that step. Today the closing is written out by hand around the work. The wait message should also paint reliably rather than sit blank while the write runs.

In CheckSchemaVersion, the outdated-indexes branch calls ShowInfoWindow. It then wraps the WriteGuard and ApplyIndexes in a try/catch whose only job is to call CloseInfoWindow before rethrowing, and calls CloseInfoWindow again after the block. That is fragile, and it never calls RefreshInfoWindow. So the window may not paint before the long index write blocks the thread. Another file already has a small scope guard for exactly this: InfoWindow, which shows, refreshes and closes in its destructor. It is local to that file, so I am moving it into the header next to ShowInfoWindow and RefreshInfoWindow. I am also deleting its copy operations, so two copies can never both close the window. Then this branch can hold one InfoWindow for its scope.

Declaring info before tx matters. The guard is destroyed after the transaction, so on an exception the WriteGuard unwinds first, and the window closes last. Since close() is guarded by m_shown, an exception thrown before show completes would not close a window that was never opened. The other file's uses should still compile against the header version. A test should check that the window is closed both after a normal ApplyIndexes and after one that throws.